The board self-tests (M-RAM and RTC result lines), the current-output checks against the board's codes and the FSK test rules are declared as free functions beside the factory window. A factory station that runs without a window cannot reach them without pulling in the window's code. These tests should be usable by the windowless factory run as well. The window must go on producing the same result lines, verdicts and FSK behaviour, and existing callers and tests that use these names should keep working.

Today this header declares mramLine, rtcLine, mramPassed, parseCurCode, boardCodeToUa, ReadCurCode, currentWithinLimits, fskRate, fskGoesOn, fskPasses, fskread and fskcheck as loose functions next to the window class. Their bodies sit with the window. The factory side already has a Station abstraction that can log, memo, pause and name the unit folder, and that is all these tests need.

So I move the logic into the factory namespace, split across factory/selftest.h and factory/calibration.h. Here I replace the old declarations with using-declarations for the names other code calls. Window code and existing tests then compile unchanged, and the factory code never depends on the window. I reject the alternatives: copying the functions would let the two copies drift, and leaving them here would force the factory station to include the window. fskread is not re-exported, so I still need to check whether anything outside the FSK test calls it directly. The FSK test needs its port, its pass threshold and the window's own parts (memo and controls). I add a private fskOptions() that gathers these into a factory::FskOptions, so the window hands them over in one place. The windowless test memo Lines becomes an alias of the shared VectorLog, which gains has(), so both kinds of tests check log lines the same way.

Tests should pin down these behaviours:
- mramLine reports OK for values 0 and 1. A still-busy value of 65535 lists all four M-RAM error texts.
- rtcLine gives "> RTC OK;" for 0 and names each failing clock field from its bits.
- Writing a pass result removes any older ERR file, and writing a failure removes any older pass file.
- On the windowless station, the current check stops with its memo texts when no sensor answers, when there is no board, or when the loop is dead.